A sweep split into shards with `--shard K/N` leaves one CSV per shard, and today there is no way to put those CSVs back together into the one CSV a whole sweep would have written. Users want zemba-run to take the shards' CSVs together with the sweep file, check them against its plan, and write the merged CSV to a file or to standard output. `--sweep-report` should also accept `--sweep` to name the plan its rows are checked against. At the moment that pairing is refused outright.

Right now ModeOf refuses `--sweep` together with `--sweep-report` with the message "--sweep runs a sweep and --sweep-report reads one". With only `--sweep` it picks Plan or Sweep, depending on `--plan`. A merge has to sit beside those as a mode of its own, Merge, so that the option rules and ModesOf can say which options belong to it. ModeOf should look at `--sweep-report` first. That way `--sweep` read alongside it names the plan, and `--sweep` without it becomes Plan, Merge or Sweep, depending on whether `--plan` or `--merge` is present.

`--merge` takes several paths, so the option table needs a rule that collects every word up to the next option into the new mergePaths field. `--csv` becomes valid in Merge. CheckCombinations refuses a Merge that has no csvPath and says "--merge needs --csv PATH|-". `--shard` only makes sense when producing a shard, so its modes narrow to Sweep and Plan. In Merge it is then refused with "--shard cannot be used with --merge", which probably comes from the existing mode check. The entry point then dispatches Merge to RunSweepMerge.

In the tests, the refusal row for the old `--sweep` plus `--sweep-report` message goes away, since that pairing is now accepted. In its place come the missing-`--csv` refusal and the `--shard` refusal. The mode rows should pin that `--sweep-report r.csv --sweep s.json` parses as SweepReport and that `--merge a.csv b.csv --csv m.csv` parses as Merge. A check on mergePaths, expecting exactly `a.csv` then `b.csv`, confirms that the collection stops at `--csv` and keeps the given order.